Opening an .xls file whose cell text spans many records of the shared string table makes FreeXL read past its buffer, which can crash the program or produce garbage. Such workbooks should be refused with a clear error instead. Separately, the Excel export's wait-cursor and error handling is repeated by hand and should follow the shared pattern.

Today ReadXlsFirstSheet passes the file straight to freexl_open. FreeXL follows a shared string into one further record only. A string whose text and formatting runs reach beyond that makes it read past its buffer. Our own writer can produce such files. The text-longer-than-two-records test writes one that spans 8 records. I could patch FreeXL, but checking ahead is simpler. I read the Workbook stream with the new xls::ReadWorkbookStream and ask LongestSharedStringSpan how many records the longest shared string reaches. If that is more than 2, I throw a KvError saying the cell text is too long (过长). A span of exactly 2 must still load. The edge test that ends strings at every point of a record should therefore assert a span of 2 and a correct read. The long-text test should assert a span of 8 and the error.

ExportListToExcel sets and restores the override cursor by hand around a try/catch. I am replacing that with RunShowingError and a scoped WaitCursor from a shared header. The printing code and the swipe-record page get the same treatment. The page's local WaitCursor class moves into that header.